The Session History sidebar builds its rows as a QListWidget with a separate widget set into each item. The list is rebuilt whenever the store changes, and the selection has to be pushed back onto the items by hand. Assistive technology gets nothing useful from those widget rows: a screen reader cannot read a row as its start time plus mode and duration. Each row should be announced that way, with name and description. Rows must still follow the store's order, keep the selected session across reloads, and open with no row looking chosen.

Today the sidebar is a QListWidget. Each QListWidgetItem holds the session id under Qt::UserRole, and a SessionListRow widget is set over it through itemWidget. That widget holds the start text, mode text, status text and the in-progress flag, and keeps its own isSelected state. When the store changes, rebuildList tears down the items and makes new ones. select() then blocks the list's signals, clears the selection, walks the items until it finds the matching id, selects it and makes it current. After that, markSelectedRow copies the state into the row widgets. A SelectedRowDelegate keeps an unchosen first row from being drawn highlighted.

The need comes from the row widgets. The text lives in child labels on top of an item, and the item's own data holds only the id. So the accessible cell for a row has no proper name or description, and a screen reader cannot read it as one entry. The hand-rolled select and mark dance also keeps two copies of the selection, one in the items and one in the widgets, and they can drift.

I want the rows to be model data. A SessionListModel will expose IdRole, StartTextRole, ModeTextRole, StatusTextRole and InProgressRole, and a QListView will show it. A SessionRowDelegate will paint each row from those roles and replaces SelectedRowDelegate. Because the view is backed by a model, Qt's accessible table interface gives a cell per row. Its Name should be the start text, and its Description should be the mode and status joined by a space. I prefer this to patching accessible names onto the existing item widgets, which keeps the duplicate state and the full rebuild. With a model, the store's inserts and removes can become row changes. setUniformItemSizes fits, since every row has the same layout. The selection logic moves to selectionChanged on the selection model, and showSelectionInList replaces markSelectedRow.

There are edge cases to watch. When the list loses the selected row because it was deleted elsewhere, the selection model empties. The handler must keep ignoring an empty pick so the chosen id survives, as it does now. When select() pushes the selection into the view, the signal that comes back reports the id already held. The early return for an unchanged id makes that harmless, so I can probably drop the QSignalBlocker. The window must still open with nothing selected and nothing drawn as chosen, so the delegate must not paint the current index as selected. The open session flips from "· in progress" to its duration once its end is saved, so dataChanged must fire for that row.

Other code changes with it. The header's list() becomes a QListView, with a member for the model, and rebuildList goes away. The GTK dark test sets the current row through setCurrentIndex on a model index. Any other code that reaches into the old item widgets probably needs a look.

The history view tests should read everything through the model. Row count, id and each text role should match the store's order, with "· in progress" and durations like "· 120m" and "· 59s" correct. Through QAccessible::queryAccessibleInterface on the list, the test should check that tableInterface()->cellAt(i, 0) gives the start text as Name and "mode status" as Description. The selection, through the selection model, should stay on the same session as rows arrive above and around it and another goes away. It should also survive reloads, clear on delete, and start empty, with the first two rows drawn alike.